When the journey file can't be read, today we can't tell why. A document that breaks its size or depth bounds looks the same as a truly damaged one. I want that difference visible and tested, so we know bounds reject an oversized file before any tree is built.

Right now CompanionJourney::load calls tryParseStrictJsonObject with JourneyFile::kBounds and only gets a bool back. A well-formed document that is past a bound fails in the same way as garbage or a duplicated key. The journey test can check that the file is refused, that it stays unwritable and that its bytes are kept. It cannot check that the refusal came from a bound and not from a later rule in check. I'll give the journey file one reading entry point that reports Read, PastBounds or Damaged. It sorts failures by matching the runtime_error text against JsonBounds' depth, values and string texts. It's a little fragile, but it avoids changing the strict parser's interface. load then switches to that entry point, which means the journey source no longer needs strictjson directly.

In readsUpToItsBoundsAndNoFurther, I'll extend the bound-parametrised case to read the same bytes through the new entry point. The test picks the limit that matches the bound (depth, values or string length) and expects PastBounds exactly when reach exceeds that limit, and Read otherwise. The strict comparison matters at the edge: reaching exactly the limit must still read.